Stored (uncompressed) blocks in the inflater copy every byte through the sliding window before it reaches the output. Large stored blocks therefore pay for an extra copy per byte. Long stored blocks should go to the output directly, with the same resulting output and window contents.

In `storedBlock`, once the length is read and `bitbuf_` is cleared, the loop copies `min(len, bytes available in in_, kWindow - w_)` bytes at a time into the window. Presumably it flushes the window to the output whenever it fills. For a block longer than `kWindow`, most of those bytes are overwritten before any later block could refer back to them. Their trip through the window is wasted work. Only the block's last `kWindow` bytes have to stay there for back-references from later blocks.

When `len > kWindow`, I flush whatever is pending in the window with `io_.FlushWindow(w_)` and reset `w_` to 0. This keeps the output in order. Then I pass input straight to `io_.Output` until exactly `kWindow` bytes remain, pulling more input with `nextInput()` as I go. Running out of input still returns `kInflateBadData`. The existing loop then copies the final `kWindow` bytes into an empty window. It seems cleaner than skipping the window for the whole block and copying the tail in afterwards, because the current code already fills the window correctly.

I still need to check that `FlushWindow` and `Output` write output in the same order. Tests should cover stored blocks of exactly `kWindow`, `kWindow + 1` and several windows long. They should also cover such a block split across input chunks, and a later compressed block that refers back to the stored data. A truncated long block must still be rejected.